When someone types a submaster name in the master console, connected surfaces such as OSC clients are not told that the desk changed. The name box is a widget of its own, so no repaint signals the edit. Surfaces should learn of typed names like any other desk change. Fader pick-up on the console should also follow the same rule that surfaces use.

Today OnSubMasterNameChanged stores the typed name through m_doc->StoreTypedName and returns. Nothing else happens. The desk watch probably learns of changes through repaints of the console views, and typing into a name box repaints only that edit, so the control layer never hears of it. The channel-name handler in the other console view has the same gap. The smallest fix is to call NotifyDeskChanged from DeskWatch.h explicitly once the name is stored. I call it after the subMaster check, so it fires even when there is no document. That is harmless.

Separately, the static InputPickUp::Crosses is going away. The pick-up test moves into controls::PicksUp, and the surface control layer shares it, so PickUpInput here has to call that instead, with the same arguments: level, last input, new input. A test should check that a renamed submaster reaches a surface, and that console pick-up still catches when the input crosses or lands on the level.